The sources no longer agree with the project's formatting rules. Our line-width limit has been narrowed, and one-line function bodies, include ordering and template declaration layout have also moved on. Files like the playback streamer still carry lines past the new width and function bodies packed onto one line, so every real edit drags in unrelated reformatting noise and review diffs get hard to read. I want this file, and the rest of the tree, brought in line with the current formatter style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

Today the streamer code is laid out for a wider column limit than the one we now use. Several statements run past the new width: the signature of `CPlaybackStreamer::startPlayback`, the `std::jthread` construction that captures the `Session`, two `spdlog::debug` calls, the boolean expression inside the `direction` lambda, and the computation of `next` from `firstTimestamp` and `slotLength`. Small functions such as `sleepMs` and the destructor, which just calls `stopPlayback()`, have their bodies on the same line as the signature. That is the style the formatter no longer produces.

The cause is purely the formatter configuration. The rules now cap lines somewhat shorter, never put a non-empty function body on the signature's line, sort the file's own header first among the includes, and keep a short template header on the same line as the declaration. Code written under the old settings now shows up as "dirty" whenever someone runs the formatter on a file they touch. The fix is to run the formatter over the whole tree once and commit only that.

I am doing this by rerunning the formatter instead of hand-wrapping the long lines. Manual fixes would drift from what the tool emits, and the next automatic run would rewrite them again. One consequence I accept is that the tool also joins lines that now fit. The `speed` ternary in the playback loop, once wrapped at the `:`, becomes a single line again under the new limit. That looks like a move in the opposite direction, but it is just the tool's output, and fighting it by hand would defeat the purpose.

Edge cases are about making sure nothing but whitespace and line breaks moves. Strings must not be split or altered. The debug message text, including its existing wording, must stay byte-for-byte the same, because someone may grep logs for it. Lambda captures and the init-capture that moves `timestamps` into the `Session` must keep their order and semantics. In other files the tool reflows a long section-divider comment in the capture controller into two comment lines. That is ugly but harmless, and it probably deserves a follow-up look, either by shortening the divider or marking it exempt. The include reorder there puts `CaptureController.h` first and sorts `<cerrno>`/`<chrono>` and `<nlohmann/json.hpp>` alphabetically. That can expose a header that silently relied on an earlier include, so a full build is the real check.

Beyond this file, the same run touches the capture controller, the filesystem helpers and the camera preview code. It should cover every translation unit, so the tree ends up uniformly formatted and a CI format check, if we have one, can be tightened afterwards. Nothing in headers or build files has to change for behaviour's sake.

A test cannot pin down a behavioural difference here, because there is none. What matters is that the project builds cleanly with the reordered includes, the existing playback, capture and filesystem tests pass unchanged, and running the formatter again over the tree produces no further edits. A format-check step in CI would be the lasting guard against drifting back.